When someone types a number too large for its field, such as 300 or 256 in a printer type's model, the entry is refused with a beep but no explanation. The form stays and the value is kept, yet the user cannot tell why the input was rejected. The refusal should also show a warning that gives the reason.

Today the binding rejects a number its field cannot hold, for example a BYTE given 300 through an "@n3" picture. It keeps the old value, beeps and shows no message. That is the same treatment as a number the picture cannot read. The printer-type test relies on this: after two refused models it expects an empty message list and two beeps. For an out-of-range value a beep alone is too little. The picture accepted the digits, so the user sees nothing wrong with what they typed. I plan to keep the beep and the focus behaviour and add a warning: "El número indicado está fuera de los valores que admite el campo." It appears under the usual "Mensaje de Advertencia" caption.

The tests must state exactly one such message per refusal alongside each beep. The refused value must still not be stored, whether wrapped around (44 or 0) or otherwise, and the form must stay in "Agregando" with focus on the model. The generic binding test gets renamed and asserts one message. Catalogue tests that refuse an oversize number, such as this one with two refusals, must expect the message listed twice.